When the lessons database cannot be read (a lock, a dropped connection), the manager treats the failure as an empty result. The player is told there are no choice lessons, a subject's report arrives as if it had no runs, a changed selection is announced although nothing was read, and a game can receive another lesson's data. Read failures should be reported to the user and never passed on as valid empty answers. Sets whose last read failed should be read again when next needed, and closing the databases should not fail silently.

Today almost every read in the manager core swallows its failure. At catalogue open, `SelecionaRoteiros` runs and its outcome is ignored. In mount mode, `AbreAulasEscolha` is called for effect only, and `IniciaEscolha` then gets "(ROTS)" plus whatever `ListaRoteirosEscolha` returned. When that open failed, the result is an empty string, and the player reads it as "no choice lessons". `MSG_SELECIONA_ROTEIROS` drops the result the same way. `MSG_ROTEIROS_DISCIPLINA` splits whatever `RoteirosDisciplina` gave into parts and ends with an empty text, so a failed read looks exactly like a period with no runs. `lessonEditorReply` uses an empty `PecasAulaRoteiro` string as the only failure signal, and the message it shows cannot say what went wrong.

The cause is that the readers return plain strings or nothing, so "empty" and "failed" cannot be told apart. I'm changing the readers to return a fault or a `db::Lido<T>` value, which carries either the value or the failure. In this file I branch on those results and send every failure through one `Avisos` object that the core shares with the runner, the selection and the choice lessons. I prefer this to letting each `openWithParameters` pop its own message box. The readers now open quietly, and the caller decides whether the failure is worth telling the user, worth only a log line, or deserves a retry. I'm adding a `replyToRunner` overload that takes a `Lido<QString>`. With it, the many list cases can keep their one-line form and still never send an empty answer in place of a failed one.

The cases differ. At catalogue open, a failed selection is only logged, because the first list reads it again. In mount mode, a failed `AbreAulasEscolha` is also only logged, since `TrataEscolha` reopens the lessons on the first pick. A failed `ListaRoteirosEscolha`, however, is reported to the user and `IniciaEscolha` is not called. For the subject report, the runner may have asked again while waiting, and it uses the empty text to find where the next request's parts begin. So on failure I send only a distinct end marker, `FimPlanilhaSemLeitura`, and no parts. Its value and how the runner reads it still need a check. Otherwise the runner cannot show that sheet as not wholly answered.

`gameReply` currently reads `JG_Cod` from the "Aulas" set and assumes `rsJogos` is open. I want it to reopen the games when the alias is missing, and to report the failure and stay silent if that reopen fails. A game waiting for the next lesson is better than a game fed another game's data. The game code should come from the runner (`jogoDaAula`), which reads it with the lesson in its own launch query, not from a set that may have moved. The catalogue test for `MSG_LISTA_DISCIPLINAS` moves from checking the "RSDisc" alias to `temCatalogo`, so that it matches the other catalogue users.

In `fechaBancos`, closing the lessons database was tied to the "RSFig" alias, and both `Fechar` results were discarded. I'll base the close on `isConnected()` and log a close that fails. It probably fails because a write is still pending, and the database then closes with the program.

Other files move with this. The runner takes `Avisos` instead of `Progress`. `ScriptSelection` and `ChoiceLessons` take it too, and their readers return faults or `Lido` values. `MensagemAulaNaoLida` takes the fault. `LeTextoAutoria` replaces `PecasAulaRoteiro` for the editor and for the choice `CARAULA` path. Tests should pin down four things. A failed choice-roteiro read in mount mode sends no "(ROTS)" message. A failed subject report sends only the end marker, with no parts and no empty text. A failed games reopen sends nothing to the game. A failed selection message warns the user and does not fire the selected sink.